A caller holding a DirtyRegion cannot tell whether anything was marked between two points in time. isEmpty only reflects the current state, and a clear in between hides earlier writes. We want a cheap, monotonic way to detect that the region was written to since some earlier moment.

Today DirtyRegion::add clips the rectangle to the image and returns early when nothing remains. Otherwise it records the rectangle in m_written, or gives up once maximumWritten is reached, and marks tiles. addAll fills every tile and sets m_tooManyWritten. The only summaries are m_marked and the written list, and both are reset by clearing. So a caller that snapshots state, lets others mark and clear, and then looks again cannot see the intervening writes. I will add a 64-bit counter that only ever grows, expose it through a writes() accessor, and document that clearing keeps the count. Callers compare two readings instead of caching a region copy.

The increment in add belongs after the early return, so zero-size or fully clipped rectangles do not count as writes. addAll always counts. Whatever clears the region still needs a look to confirm it leaves m_writes alone. Tests should check that an empty add leaves the count unchanged and that a clear followed by a write still differs from the earlier reading.